The command-line parser knows only one dither method. When it sees the dither option, it hard-wires the Burkes hooks and accepts no name other than "burkes". The transcoders likewise recognise the fast row-at-a-time path only by comparing against the Burkes hook. We want dither methods to be selectable by name from one shared registry. Adding a method should then not mean editing the parser or the transcoders.

Today the dither case in ParseCommandLine sets job.ditherState and job.ditherError to BurkesDitherState and BurkesDitherError up front. If a non-option argument follows before the last argument, it checks that argument case-insensitively against the local kBurkesMethodName. Any other name prints "Parameter %s invalid." and sets ErrorCode::UnknownDitherMethod. The transcoders detect the fast path with `job.ditherError == BurkesDitherError` under PNG2ZEQ_SIXTEENTHS_ROWS. So the method identity is spread across string comparisons and function-pointer checks.

With the shared dither_methods header in place, I start from DefaultDitherMethod(). If a name follows and FindDitherMethod(name) finds a method, I swap in what it returns. Only after that do I copy method->state and method->error into the job. That way the default and a named method go through one assignment, and this file no longer needs burkes_dither.h or a literal method name. On an unknown name I keep the default hooks but still print the same message and set the same error. That preserves the old behaviour, where the Burkes hooks were already assigned. The lookahead rule stays as it is: a name is never taken from the input path's slot or from an option-prefixed argument. Tests should cover a bare "-d", "-d burkes" in any case, an unknown name with its message and error code, and "-d" directly before the input path.